The sources no longer agree with the project's formatter configuration. The benchmark file and several library files have lines that run past the column limit. Other places are wrapped too early, where the formatter would join them onto one line. Running the formatter over the tree produces a large, noisy diff, which buries real changes in review and makes a format check unusable. The wanted outcome is a tree that is already formatter-clean, so the formatter reports nothing. It must be a purely cosmetic change, with no change in behaviour, benchmark names or results.

In the benchmark file, four constructs exceed the line limit. The `r` colour term in `Scene` is too long, and so is the `TemplateCost` signature. The `bit_cast` comparison in `SumCost`'s verification loop and the registration of the `SumCost320x240rot` benchmark are also over the limit. Other files have the same problem: the `OwnedSlots` return, the frame-counting condition in `Run`, and a few lines in the `TDeblurring` constructor. Some spots were hand-wrapped shorter than needed and would now fit on one line. These include `WrappingSub`, `TFastSumCost::Evaluate` and the condition in `EvaluateGroup`, the `sumcount` assignment, and the `CreateFromBitmap` parameter lists. All of this is drift between hand-written layout and the formatter's rules.

I let the formatter decide every break rather than re-wrapping by hand. Doing it by hand would just leave a different set of disagreements behind. So I apply the formatter as configured and accept its choices. Two examples: a long binary condition breaks after `!=` with the right operand aligned under the left, and the trailing `plain` argument drops onto a continuation line aligned with the open parenthesis. Where it rewrites a call that takes a lambda, as in `GetAverageBitmapWithColRecount`, the call spreads to one argument per line. That looks larger but changes nothing.

The things to watch are semantic. String literals must stay byte-identical. The `"SumCost320x240rot" + mode` name and the split error message in `Create` must still concatenate to the same text. No tokens, casts or operator order may move, and no braces may be added. Each `if` with a single statement on a wrapped line must still govern only that statement. I also need to check that the whole tree is run through the formatter, not just these files, since other files probably drift the same way.

No new tests are needed. The existing benchmarks already compare the optimised cost against the plain one bit for bit. Those checks passing, together with the formatter in dry-run mode reporting no changes, is what this change should pin down.